The skinned check boxes in the sample player dialog (mirror, two-view, map view, mute and the rest) are now proper skin controls. They are no longer QAbstractButton subclasses. As a result, the dialog's qobject_cast to QAbstractButton fails or returns null for them. Reading or setting their check state, and reacting to their clicks, must work again for both skinned and plain boxes.

Today this file's Box helper does a qobject_cast of a control to QAbstractButton. OnMirror and ApplyVideoLayout then call setChecked and isChecked on the result. The check box factory now returns a plain QWidget, and the skinned variant is probably one of the bitmap skin controls rather than a button. So that cast probably yields null, and those calls would dereference it. The skin layer now offers IsChecked, SetChecked and ConnectClicked, which dispatch on the actual control type. It also offers a small CheckRef wrapper whose operator-> returns itself. I will make Box return a CheckRef instead of rewriting every box->setChecked(...) call site into free-function form. Then the handler bodies stay untouched, and only auto* becomes auto.

The same pattern has to reach the other dialog source files. Bind and the category buttons need ConnectClicked, OnVolumeMoved and OnMute need CheckRef, OnStop needs SetChecked, and m_selectAll becomes a QWidget*. A test should toggle mirror with fewer than two channels and confirm the box ends unchecked. It should also check that the view boxes read their state correctly on both the skinned and the plain, base 0, variants.